Font parsing and rebuilding currently live as members of the flash image. `FlashImage::ParseFonts` returns an int and records its problem in the image, and the parsed model sits in `image.fonts`. Every image therefore carries font state, even when nothing ever asks for fonts.

Wanted: font parsing becomes a standalone operation on an image. It returns the font model, or an error that says why the section cannot be read and, where one place is at fault, its offset. Rebuilding takes the image and a font model. The font-rebuild benchmark has to keep measuring the same work against the same floor under that arrangement.

Right now the benchmark's `FontBenchImage` calls `image.ParseFonts()` before it returns the image. `BM_RebuildFontsAfterXSizeChange` then reads `image.fonts.sets` and `image.fonts.stripOrder` to plan the layout and set up the floor. It edits `image.fonts.sets[0].chars[33].xSize` in place and calls `image.RebuildFonts()` on each turn. All of these depend on the font model living inside `FlashImage`.

With parsing moved to a free `ParseFonts(const FlashImage&)` that returns `Result<FontModel>`, and rebuilding moved to `RebuildFonts(image, fonts)`, the helper only needs to build the demo image. The benchmark parses once, outside the timed loop, into a local `FontModel` with `.value()`. On a demo image a failed parse would be a bug, so a hard stop is acceptable there. Everything that used to go through `image.fonts` now reads from that local: the first range table position, the planned layout for the floor's section size, and the reference to char 33.

The reference must point into the local model, because the rebuild reads that model. The loop toggles xSize and rebuilds `image` from `fonts`, and `SkipWithError` on a failed status stays as it is.

I also considered holding the model in the Document's store, as `DumpFonts` now does. That is unnecessary here: the benchmark owns both the image and the model, and a plain local avoids any lookup cost in the measured path. The floor copy still uses `image.PpmEnd()` and `image.data()`, which remain on the image.

The include of the new font-section header is needed to reach the free functions. What matters to check is that the timed lambda does the same work as before, and that the benchmark still compiles and runs against the demo image without skipping.